The "Create HTML font list" button ignores the "Font samples" checkbox. Users who tick it still get only _fonts.html and _report.txt. That list shows font names but no font actually rendered in its own face. With the box ticked, the list should also write a specimen page that shows every font in its own face, in the same order as the list. The closing message should say where that page is. With the box unticked, the output and the message should stay exactly as they are now.

Right now Form1::CreateHTMLFontList_Click passes the folders, the spaces option and the name decoding to writeFontList, and never reads chkFontSamples. The batch side writes only the page and the report. Its closing text, createdText, has no way to name a third file, and the stop message always says only the two files are unchanged. I'm threading the checkbox state and readableNames_.language through to the request. The language is there because the specimen page's names are meant for people, whatever decoding the HTML list uses. When specimens are asked for, the batch writes _specimens.html along with the other two, and all three must be replaced together or not at all. createdText takes an optional specimens path and adds its own paragraph, and the stop text lists all three files. Without the option, the page and the report must come out byte-for-byte the same.

The window test should run with the box both off and on, using two fonts named Zeta and Alpha. In both cases it should check the single closing message exactly. It should check that _specimens.html exists only when the box is on. When it does exist, the page must place Alpha before Zeta, which shows it follows the list's sorted order rather than file order. The CLI should get a matching --samples check. It also needs a test that fails renames one at a time to confirm the three files always end up all old or all new.